The doc comment on `tokenUnderCursor()` in the completer header has an awkward line break: "beyond the BMP too)" sits alone on its own line, which makes the comment choppy. Reflow the comment so it reads as continuous prose and is easier to read, with no change to its wording or meaning.

The comment above the virtual `tokenUnderCursor()` says the function returns the run of word characters ending at the cursor. Those are letters, digits, combining marks and "_", beyond the BMP too. It also says the result is empty after a space or punctuation and at the start of a word, and that the editor's own cursor does not move. The text is right, but a line break after "beyond the BMP too)" leaves a short stub line. That probably happened when the BMP clause was inserted into an already-wrapped paragraph. The rest of the paragraph was never reflowed.

I am only re-wrapping the same sentences across three lines, keeping every word and the "///" style. I am deliberately not rewording anything, because the behaviour claims (the BMP coverage and the empty-token cases) are what overriding classes rely on. The declaration, and the doc comments around it for `getAllAdmissibleCompletion` and the input-method note, stay exactly as they are. Nothing else needs to change, and since behaviour is unchanged, no test is needed.